Two search dialogs, the global search and the lookup search used by every lookup button, each build the same frame on their own: the query on Data_Base, the result grid with its model, the OK and Cancela buttons, the "Pesquisa " caption and the grid's double-click and column-title wiring. Any fix to that shared frame must be made twice and the two copies can drift. I want one shared base for both, with identical behaviour.

Today TF_PesquisaGlobal and LookupSearchDialog both derive from QDialog. Each constructor creates a Query with database name Data_Base, sets the "Pesquisa " caption, resizes to 560 by 400, and builds DBGrid1 with a QueryGridModel through bindGrid. Each adds B_OK and B_Cancela with their captions and turns off autoDefault. Each connects a double-click on the grid to OK and a header section click to its own TitleClick. LookupSearchDialog also creates DataSource1 and sets the header to Interactive resizing. I'll move all of that into a SearchDialog base. Its constructor takes the translation context: "TF_PesquisaGlobal" for one, variant.context for the other. Each subclass builds only its Panel1, hands it over with setSearchPanel, and adds extra buttons such as B_Tabela through addButton. TitleClick becomes a virtual that both override, so the base's header wiring reaches the right ordering code. TitleClick then uses the base's fieldNameOfColumn.

Both subclasses still reach Query, gridModel, B_OK and B_Cancela, so the base must expose them. LookupSearchDialog still connects gridModel's modelReset to hideRowidColumns. I still need to check three things in the base: that it keeps the Interactive header mode and DataSource1, that addButton turns off autoDefault on B_Tabela, and that it places B_Tabela before OK as before. Includes switch to the framework/ prefix. A test should check that both dialogs still have children named Query, DBGrid1, B_OK and B_Cancela. It should also check that a title click reaches the subclass TitleClick, with "Erro no filtro!" restoring the old statement, and that a double-click accepts.